Creating stored-value and consumption cards with accounts is slow on a server for large stock-ins, because each account key is fetched with its own query. Fetching a block of keys in a single round trip is already done privately for ledger postings. That should become a shared database helper, so card creation can take all its account keys at once and batch its writes.

The ledger code has a private `takeKeys` that returns `count` ascending keys. On PostgreSQL it calls `nextval(pg_get_serial_sequence(...))` over `generate_series` and sorts the result. Otherwise it calls `db::nextKey` once and counts up from there. Card creation does not use it. It calls `db::nextKey` once per account. I am moving that logic into the dialect layer as `nextKeys`, next to `nextKey` and `keyTaken`, so that postings and card creation share one implementation. I am not adding a second copy. It branches on `server(conn)`, as the other dialect helpers do, and not on the engine enum. It returns early for a count of zero, and the header comment says server keys need not be consecutive.

On SQLite the scheme is only correct if the caller holds the write lock and writes rows with every key before it asks again. The header has to say this. `postMany` now calls `db::nextKeys`, and `takeKeys` goes away. A test should create more than a thousand cards over several batches, the last one partly filled. Each card should keep its own account, and the account keys should rise in card-number order.